Several test fixtures each carry their own hand-written copy of "read a tag's value from the in-process database" and "set a tag from its text form as another process would". The copies use slightly different steps and error checks. The tag read/write logic should live in one place that every bound-kernel test can use. The fixtures should stay short and behave the same way.

In this fixture, Db looks up the tag index by name with db_->FindTag and reads the value with GetValue under EXPECT_TRUE, then formats it. SetDb does the same lookup, fetches TagInfo for the type, parses the text with sim::ParseValue and asserts that SetValue returns 0. StatusText and ClearStatus read and clear the message tag through TagRefIndex. ClearStatus builds an empty kTagText value by hand and does not check SetValue's result. Other fixtures repeat the same code against their own db_. I want the in-process kernel support header to offer read and set helpers that work on the current database by TagRef. Then each fixture becomes a one-liner.

I keep the name-to-ref mapping through this fixture's Ref(name) rather than a FindTag lookup. ClearStatus now goes through the shared setter with an empty string, so it parses "" as the tag's type, presumably text, and it asserts on SetValue. That is stricter than before. The helpers use sim::CurrentDatabase(), so they rely on BindInProcessKernel having set it. db_ stays as the owner. The shared setter uses ASSERT internally, and a fatal failure inside it returns only from the helper, not from the test. Callers where that matters should wrap it in ASSERT_NO_FATAL_FAILURE. Existing tests in this file should keep passing unchanged. That is what pins the refactor down.